When the simulator is given a scene or state file that is missing, or is a folder, device or pipe, the error does not say why the file cannot be used. Opening a file that never ends could also hang startup. The error should give the cause, and such paths should be refused without being read.

Today load_scene opens the path with an ifstream and pipes rdbuf into a string. A missing file gives only "cannot read scene file <path>", with no cause. A folder or a FIFO slips past that check and gets read, or blocks. load_state checks std::filesystem::exists and then does the same, and its message is just "cannot read <path>". I route both through one bounded reader, read_bounded_file, with per-kind size limits. It reports a missing file apart from other failures, so a state file that is absent still falls back to the base state. It also refuses anything that is not a regular file before it opens it.

The messages become "cannot read scene file" or "cannot read state file" plus the reader's text. The test should pin down three cases exactly. A missing scene gives the path and ": No such file or directory". A folder given as scene or as state gives the path and ": not a regular file (a folder, a device or a pipe)". Between the two folder checks I clear scene_file, so the state error is the one that comes back.